The steady-state conductor temperature solver sometimes reports "no steady temperature" for a current the conductor can actually carry. Without radiation, the current a conductor can hold at a given temperature (its rating) can rise to a peak and then fall again as the air's properties change. The solver's widening search can jump past the band where a steady state exists and wrongly give up. It should find the lowest steady temperature whenever one exists below the upper limit. When none exists, the error should also give the highest rating reached and the temperature where it occurs, so users can see how far off they are.

Today `conductorTemperature` evaluates the heat surplus at `lo`. If that surplus is already non-positive it returns the state there. If not, it brackets the root by stepping `hi` upward with a step that starts at 10 and doubles each time, until the surplus turns non-positive. If `hi` reaches `kHighestTemperature` while the surplus is still positive, it throws `ThermalInputError`. The surplus is joule plus solar minus convection minus radiation. It drops below zero exactly where the rating at that temperature exceeds the current. So the search is really hunting for any temperature whose rating beats the current.

This works when the rating grows with temperature, which radiation normally ensures. With radiation absent or negligible, convection alone sets the rating. It can peak and fall as the air's conductivity and viscosity change with temperature. The doubling steps become coarse quickly and can straddle the whole window where the rating exceeds the current. Every sampled point then has a positive surplus, and we throw even though a root exists. The cap is also odd: `hi` is clamped to `kHighestTemperature + 1`, one degree past the limit.

I keep the doubling search as the fast path and clamp it to `kHighestTemperature` exactly, with the loop condition checking `hi < kHighestTemperature` directly. Only if it ends with a positive surplus do I fall back to an even scan from the ambient temperature in steps of `kScanStep` (2 °C), ending exactly on `kHighestTemperature`. Starting from ambient rather than from where the doubling stopped means the first sign change found gives the lowest root, which is the physically meaningful one. I considered just making the doubling finer everywhere, but that slows the common case for nothing. A fixed 2 °C step can still miss a rating window narrower than that. I accept this, since a peak that sharp is not physical. The scan returns the bracket through reference parameters so Brent's method runs unchanged afterwards.

A small `rating` helper computes the square root of the non-negative part of (convection + radiation − solar) divided by resistance. The scan uses it to track the best state seen, so a genuine failure can report the highest rating and its temperature. The values are rounded to 0.1 A and to a whole degree. When the scan finds a bracket, `fHi` becomes non-positive and the throw is skipped. Edge cases: if ambient sits near `kHighestTemperature`, the step count from `ceil` may be zero. The function then returns the ambient state and `fHi` stays positive, so we still throw. Because of the `max(…, 0)` clamp, rating is zero where solar gain exceeds cooling.

Tests should cover three cases. A convection-only case whose rating peaks in a narrow band the doubling skips, which must now converge to the lower root. A current above the peak rating, where the message includes the rating and temperature. An ordinary radiating case whose result is unchanged. Callers or tests matching the old error text exactly probably need a look.